The "Aufgaben" menu should offer practice that adapts to the child. After a separator, it should have an entry "Üben nach Maß" and an entry "Schwierigkeit beim Üben nach Maß". Runs practised this way should keep that mark when they reach the learning history.

The run's state is currently writable from outside, and the flags for unsaved results and tasks are part of it. Callers and tests change those fields directly. The run should own its state, with pending saves kept apart.

The About and Help windows should be attached in only one way.

Today the main-window appearance test expects the Aufgaben menu to hold exactly three entries: show or print the saved task set, a separator, and print an empty task sheet. I am adding the adaptive practice entries, so the expected list grows. It gets a second separator, the item "UebenNachMass1" with text "Üben nach &Maß", and an item "&Schwierigkeit beim Üben nach Maß". That last item has no object name in the list, probably because it is a submenu title and not a plain action. The test should pin down the order and the accelerators, because keyboard access depends on them.

The controller will now own its RunState and hand out only a const view, with the pending flags kept in a separate PendingSaves. The test fixtures in this and the other test files therefore have to read and clear `f.pending.results` and `f.pending.tasks` instead of the old flags on the state. In fewerSaveHintsSwitch that is simply a rename of the check. startSchemeFollowsTheClock also compares the state's generator seed with the predicted one. An appearance test should not reach into the run's internals through a read-only view, so I drop that line and keep the colour checks.

For the information windows, attachInformationWindows currently takes window pointers directly, and a separate set of functions builds the windows at first use. Two paths that replace each other is a trap. I would rather have one form that takes functions returning the windows. An empty function means "no window", and its menu item becomes disabled. The tests should then pin three things: attaching with both functions enables Hilfe1 and Info2, and attaching again replaces the earlier functions and their windows. With an empty help function, Hilfe1 must be disabled, and triggering it must not open anything.